The probe's `load` command can print a source's account details when the source fails. This happens when the username or password sits in the path of the playlist URL or of its `--guide` URL. It happens both when the host refuses the connection and when it answers with an error. Anything the probe prints to stdout or stderr should show an error but never the account, because users paste that output into reports and logs.

The probe writes JSON lines, and on a failed load one of them carries an `"error"`. That error text, and probably any log line from the guide fetch, comes from the loading code. That code can quote the source URL as given, with the account in paths like /playlist/user/pass/m3u_plus or /xmltv/user/pass. The loader and redaction work happening alongside probably covers credentials in path, query, fragment and user info. What I still need to confirm is that the probe's own printing goes through the same redacted text and does not echo the raw URL anywhere. Both stdout and stderr have to be checked, since qDebug-style output lands on stderr.

The test should run the built zelvani-probe, and skip if it isn't built. It runs two cases. In one, the playlist host refuses the connection. In the other, a local server answers the playlist with a 500. In both, the guide points at the refused host. I use a percent-encoded slash in the password ("s3cr%2Ft") so a decoded or partly encoded form would still be caught. The assertions are that the combined output contains "error" and contains neither "acct77" nor "s3cr". A temporary cache directory keeps the run isolated.